Opening a large list is slower than it should be. Decompressing the stored list entry and building the entry tree from it run one after the other on a single thread, so the tree builder keeps stopping to wait for inflate even when a second core sits idle. Large entries should open noticeably faster by letting decompression and parsing overlap. Small entries must not pay any extra start-up cost. The bytes delivered and every existing error must stay the same: damaged or truncated data, too much data for the declared size, a short entry, and a CRC mismatch.

Today `EntrySource::State` holds the file descriptor, the `z_stream` and two `kChunk` buffers, `in` and `out`. Its `refill()` either reads stored bytes straight from the file or inflates into `out`. It checks that `produced` never passes `entry.size` and folds each piece into `crc`. `EntrySource::read()` copies out of `out` and calls `refill()` when the buffer is empty. `verify()` drains the rest and compares the size and CRC. All of this runs on the caller's thread, which is the thread parsing records into the tree, so every record read that crosses a chunk boundary waits for a full inflate of the next megabyte.

To overlap the two, I first separate producing from buffering. `refill()` becomes `fill(buf, cap)`, which writes into any buffer the caller gives it, returns 0 at the end, and keeps the size check and CRC. For large entries a producer thread then fills a small pool of four `kChunk` pieces. It moves them between `spare` and `ready` deques under a mutex and condition variable. The reader's `next()` hands back the piece it finished, then waits for a ready piece or for `finished`. I considered just enlarging the buffer, but that only batches the waiting and never overlaps it. Always using a thread would add thread start-up and locking to small entries, so threading is used only when the declared size is at least 16 MiB. Smaller entries keep a single `out` buffer filled inline.

Several edge cases need care. An exception in the producer must reach the reader. The producer catches it, stores an `exception_ptr`, and sets `finished`. `next()` rethrows only once `ready` is empty, so every good piece is delivered in order before the error surfaces. If the source is destroyed part way through, the destructor sets `stop`, notifies, and joins before `inflateEnd`, because the producer is still using `z`. The producer's wait therefore has to wake on `stop` as well as on a free spare. `produced` and `crc` are written only by the producer. `verify()` reads them after `next()` has seen `finished` under the mutex, and that lock hand-off orders the accesses.

The CRC moves from zlib's `crc32` on `uLong` with `uInt` casts to a `crc32Update` taking a `std::uint32_t` state and a `size_t` length, starting from 0. I change `extractData` and `packListFile` to the same routine so every CRC path agrees. Both start values are 0, so stored CRCs should still match, but that is worth a test.

Once inflate is off the parsing thread, tree allocation becomes a larger share of the remaining time. `readOne` fills all 600 bytes of each record anyway, so zeroing them first in `newEntry()` is wasted. The tree gains an uninitialised variant for that reader. Its blocks become roughly 10 MiB and aligned to 2 MiB, which means the destructor must now run `~Entry` on the used slots itself and free each block.

Tests should check that entries just below and above the threshold yield identical bytes, for both stored and deflated methods. Reads should use sizes that straddle piece boundaries. Truncated compressed data must still report "cut short" through `read`, damaged data "damaged", an oversized entry the declared-size error, and a bad CRC must fail in `verify()`. Destroying an `EntrySource` after a partial read of a large entry must return promptly without hanging.